When a control is destroyed while still attached to its site, the site keeps a reference to it and may later call into the dead object, for example to paint a pending area. Sites need to be told about the destruction so they forget the control and never touch it again.

Today TControlSite has only UpdateArea, through which a control reports an area that changed or must be painted, and the site presents that area later after calling PaintIfPending. Nothing tells the site that a control has gone away, so a site that queued work for a control can call it after its destructor has run. The fix is to have TControl's destructor notify the site through a new virtual, ControlDestroyed. I give it an empty default body rather than making it pure, so existing site implementations still compile and only sites that hold control references need to override it.

Order matters. The control's site pointer is cleared before the call, so any call the site makes back into the control cannot be forwarded to the site again. The destructor body itself needs a look, and probably so does the SetSite path. Sites that queue areas must drop those entries when notified. A test should destroy a control that has a pending area and check that the site never calls it afterwards.